The company deletion timer process writes clients' deletion marks in TEMPRESAS itself after each worker, clearing some and marking others again. This can override what a user set while the worker ran. Each company's marks should be left as the worker leaves them.

Today the run clears the mark of each company whose worker ran to its end. It takes only the mark, not a stop a user set meanwhile. A final marking then takes again the companies of this run whose worker left them in place, but never one that had no mark. This is two extra writes racing with users and the worker. Keeping their conditions right is what the old comment spends most of its words on. A deleted company is probably gone with its marks anyway, so clearing adds little. Re-marking a leftover can work against a user who unmarked or stopped it during the run. So I drop both writes rather than refine their conditions further. The run will never write a company's marks.

What stays the same: a company whose worker could not be started, or whose wait the stop ended, keeps its marks for the next run. Only companies whose worker ran to its end go into the single audit-log summary row. I still need to check that the worker's deletion really removes the company's TEMPRESAS marks, since nothing else will. I also need to remove the clearing and final-marking code. Tests should pin down four cases. A still-marked leftover is taken again by the next run. One a user unmarked or stopped while its worker ran is not. A deleted company leaves no marks behind. The summary names only finished companies.